The threading test meant to show that a query racing the last release never reads a disposed object cannot actually catch that bug today. Its test object is never freed when disposed, so a query that reads it after disposal still finds valid memory and the test passes anyway. The test needs an object whose disposal really frees its memory. Then a use-after-free shows up under a memory checker instead of passing silently.

Today the race test builds its handle with makeCounted, which probably disposes by bumping a counter while leaving the object's storage alive. The querier thread spins on ZRBQueryInterface until it stops returning ZRB_OK, while the main thread drops the last reference. If the library ever let a query touch the object after disposal, the memory would still be valid, so nothing would fault and a sanitizer would have nothing to report. The test can only fail through the disposal count, not through the read it is named for.

I want a heap-allocated object that the default dispose slot deletes. I'll add a small HeapObject deriving from ZRB::IDisposableType whose destructor increments the shared disposals counter. Its GetInterfaces reports a single entry for basetest::firstType() pointing at itself, with a count of 1, and only writes the entry when the buffer is non-null and *count is above zero. I'll allocate the handle with ZRBAllocateObject and attach the object with ZRBAttachObject, releasing ownership from a unique_ptr and asserting the attach returns ZRB_OK. I still need to check that the attach path calls delete on dispose rather than some other hook. The querier's local variable gets renamed from object to found so it doesn't shadow the new object. The test should still check that disposal happens exactly once per repeat. The real failure it can now catch is a read of freed memory, which a sanitizer run will flag.